This receivables column file, like several others in the client and its tests, does not match what the project's code formatter produces. Running the formatter rewrites it, so any later edit picks up unrelated whitespace noise and a format check would flag it. The file should be left exactly as the formatter emits it, with no change in behaviour.

The file has two spots that differ from formatter output. In the static table inside PartnerReceivableColumns, the padding before the second entry on each two-entry row is uneven: the "款项类别" and "商品" rows sit one space short of the "业务负责" row, so the second column of entries does not line up. That is probably because the wide characters in the header strings were padded by hand. In ReceivableCellText, the RecvCell::kPrice case is split over two lines. The kAmount case just above it keeps its return on the case line, and the kPrice statement is meant to follow the same layout.

I will fix only whitespace and line breaks. I will not touch the header text, alignments, widths, RecvCell kinds, or the goodsSale conditions, so the table contents and every cell string stay the same. Reformatting by hand to some other layout would just be undone by the next formatter run, so the target is the tool's output. The same pass reformats other client sources and test files, and those changes are also layout-only. No new test is needed. The existing tests for receivable cells and the column table should pass unchanged, and a formatter check run on this file should report no differences.